The script command @Quit does nothing useful today. The dispatcher checks that its parameters parse and then treats it like the other commands that are not yet carried out, so a script that asks the player to quit leaves the application running. @Quit should close the running application, and its Save and Commit options should be accepted without complaint.

Right now OvScript::Dispatch puts kQuit in the second switch. That branch only runs Parses<OvQuitParams> and records the name "@Quit", the same handling the other unimplemented commands get. I want to move it up into the first switch, next to ShowRecSetHistory and the other commands that actually run, and give it its own handler. That handler parses OvQuitParams with OvParseParams, returns if the parse fails, and asks the application to close. The script engine only reaches the application through the OvScriptApp interface, so that interface needs a Quit method. OvApp can implement it by asking its environment to close it by name, and only when it has an env_ and a name. Save and Commit have nothing to act on, so they are accepted and ignored.

Closing the application probably ends up destroying the window, and maybe this script object as well. So the handler should copy app_ into a local, clear app_ and window_ before making the call, and touch no members afterwards. The interface comment says windows go only after the current event is handled, but I'd rather not depend on that. A test should check that a well-formed @Quit closes the application and that a malformed parameter list leaves it running.